The ship description text is built as one long chained expression whose lines only keep their shape thanks to trailing empty comments, and one of them still runs too long. It reads poorly and fights the code formatter. I want it written so each description line stands on its own, with exactly the same output as today.

Right now shipDescription concatenates six pieces with a local `br` carriage return between them and another after the last. The pieces are name and class, TMF, NPV, hull integrity with hull points, armour, and streamlining. The trailing `//` comments exist only to stop the formatter from merging lines, and the Hull line is long. Other files are being reformatted in the same pass, so this function should reach a shape the formatter leaves alone without needing those markers. I will build a QStringList with one entry per line and join it with `'\r'`. That drops the markers and gives each line a single expression.

The catch is that join only puts separators between entries. Today's text ends with a `'\r'` after the streamlining line, so I have to append one more and leave a comment saying the final return is intended. Join keeps empty entries, so an empty name or streamlining value still produces its line as before. I need to add the QStringList include. A test should compare the full string for a sample ship exactly: six lines, each ending in a lone `'\r'` with no `'\n'`, including the last.